A key handler started from key_typed runs through a separate path from the one the executor uses for a block slot. If that handler cannot start, the outcome should match a handler block failing to start during normal execution: the run ends with an error rather than keys being dropped unseen. Having one behaviour for both cases removes a divergence that is easy to miss.

At present key_typed places anykeyevent in a local u32, handler_slot, and passes its bytes to l_bl_exec with a length of 1. When that returns false, the function clears last_lexema and calls execerror(if_c_error). The executor probably already does the same thing when it runs a block slot, so this copy duplicates its failure handling by hand and can drift away from it. I want to call _execute(S(anykeyevent)), so that key handlers start exactly as the executor starts a block slot. The existing catch of RunError into key_error still gets any failure, and the saved run_signals and the reset of brk_level and cont_level stay as they are. I still need to check that _execute with S(...) raises a RunError on a deleted handler variable and at the nesting limit, and that it sets last_lexema the same way the current code does.

With that, env.h appears to have no remaining use here, so I can drop the include, provided nothing else in the file depends on it. A test should delete the block that declares the handler, type a key, and check that key_error carries the same error a block slot would produce. A second test should do the same at the nesting limit.